Converting two receiver times into a board point can produce NaN coordinates. This happens when the times don't form a triangle with the receiver bar, or when float rounding puts a point exactly on the bar's line. Impossible times should simply yield no point, and rounding at the edge should still give a real point.

Today `t1t2_to_ab` rejects only negative times. It then passes the law-of-cosines ratios straight to `std::acos`. If one time exceeds the other by more than the receiver spacing, such as 1000 against 100, the ratio lies beyond ±1 and `acos` returns NaN. That NaN goes into a and b, and the function still reports success. The times arrive as single-precision floats, so a genuine point on the bar's line (t1 = t2 + spacing) can also land a hair past 1 after the arithmetic.

I'll compute both cosines first and allow a small tolerance of 1e-5 beyond ±1. Anything outside that returns false and leaves the outputs untouched. Values inside it get clamped into range before `acos`. Clamping everything would invent points from garbage times, and rejecting everything past 1 would drop real on-line points. I'll write the range check as a negated `<=` so a NaN cosine is rejected too. This needs `<algorithm>` for `std::clamp`. The test should pin down that a non-triangle returns false with a unchanged, and that the on-bar case succeeds with no NaN.